When an inner location is shown with id 0, the frame should be blanked except for its id box. Today the header comment says this in one hard-to-read run-on sentence. The test also compares against a frame built only from the id, so it never states what blanked actually means. The reset should be spelled out clearly in both places.

For an id that trims and parses to 0, showInnerLocation now rebuilds the frame as InnerLocationFrame{frame.id}. Everything except the id then quietly takes whatever defaults the struct gives. The test compares against the same kind of one-argument frame, so it agrees with the code by construction and pins nothing. I'd rather keep the shown id in a local, default-construct the frame and put the id back. That states outright that only the id survives, and it doesn't depend on how partial brace initialization fills the other members.

The test should list every field after the reset: "77", four empty strings, both flags false and kind -1. That -1 is probably the struct's default for no kind selected, which is worth a look. The header comment only needs semicolons between the empty-id, zero-id and other-id cases. Its meaning stays the same.